Starting a real-time input refuses to go on when the lyrics hold a character that code page 932 (Shift-JIS) cannot store, such as Hangul. Timing the lines does not need to store that character, for instance when the result is an LRC file. The lines should open for timing as usual, and the character should be refused only later, when the finished text is written.

Today リアルタイム入力_Click checks the body against code page 932 before timing starts. For a body like kHyphens35, "OK", "한국어" it shows the message naming the third line's first character 「한」 (U+D55C) as unsavable in Shift-JIS and asks the user to replace it. No work file appears at TextFilePath and the selection rows stay empty. That is too early. Timing is about where each line starts, and whether a character can be stored only matters for the finished text. I want the lines to go through to the timing window unchanged and the refusal to happen when the finished text is written. The message naming line and character still fits that later point. The part of the test where a folder blocks the work file should still refuse as it does now.

In realTimeInputRefusesWhatItCannotWrite I will replace the expected third message with a scripted step for the selection window. It reads every item of the List1 list widget and then closes the window. The test should confirm that only the two earlier messages were shown and that the list holds all three lines, the Hangul one exactly as typed. That means the test needs QListWidget included. The comment should also say that the finished text refuses the character later.